The screenshot tour tool has fallen behind the rest of the app. The credential store interface and the update checker now finish their work asynchronously, and the tool's in-memory credential store no longer matches that interface. The update-check screenshot depends on a fixed 1.5-second timer and only works if a modal dialog happens to be up by then. If the tour fails partway, nothing is printed and the tool may never exit. The tool should build again, capture the update result dialog reliably, and exit with a clear message on stderr when the tour fails.

The tool's MemoryCredentialStore implements CredentialStore with plain synchronous methods that take const references. The interface now returns QCoro tasks and takes its strings by value, because the keychain implementation awaits the job's finished signal instead of spinning a local event loop. So the memory store has to return QCoro::Task<void> and QCoro::Task<std::optional<QString>>. It keeps its map and finishes at once with co_return. The by-value parameters matter: a coroutine that holds references could outlive the caller's strings.

The update screenshot is the fragile part. Right now a 1500ms single-shot timer looks for QApplication::activeModalWidget() and assumes that is the result dialog. It then sleeps 300ms after isChecking() turns false. If the check is slow, the timer fires with no dialog and the shot is silently skipped. If the dialog is something else, the wrong window is captured. AppUpdater now runs the check through its task runner and presents the result after emitting checkFinished. I will connect to AppUpdater::resultShown, which hands over the dialog itself, and grab it 300ms later so it has painted. Giving the dialog as the timer's context means a dialog destroyed early takes the pending grab with it. After the check I will wait, up to 5s, until there is no active modal widget, rather than sleeping a fixed time. That way sign-out does not click through a dialog that is still open. I need to confirm the updater emits resultShown for a window-modal dialog and that activeModalWidget() covers that case.

In main, the immediately invoked coroutine lambda stores its task in a local and never looks at its outcome. If tour.run() throws, the exception stays in the task, QApplication::exit is never called, and exec() probably just hangs while status stays 1. Running the tour through a Tasks object owned by the app gives two paths: success sets status and exits with it, and failure prints "varnel-screenshots: …" to stderr and exits 1.

A run of the tool should show that 06-update-check is written whether the feed answers quickly or slowly. It should also show that sign-out still follows, and that a forced failure in the tour ends the process with status 1 and the message.